The display's baseline Direct3D 8 draw states, meaning no culling or lighting, alpha test and blending on, stage 0 modulating texture by diffuse with clamped addressing, and textured vertex format, are written out by hand in the display and again in two test helpers that render on a bare device. Nothing ties those copies together. If the display's states change, the tests keep passing against stale states and stop checking what the game actually draws. There should be one authoritative definition of these states that the display and the test setups both apply, so they cannot drift apart.

`DisplayDX::ApplyDefaultRenderStates` runs after a reset and rebuilds the device state one call at a time. It sets the world transform to identity, turns off culling and lighting, and turns off Z testing and Z writes. It enables alpha test with `ALPHAREF` 1 and `D3DCMP_GREATEREQUAL`, and enables alpha blending. It sets stage 0 color and alpha to modulate texture by diffuse and clamps U and V. Then it disables stage 1 alpha and restores the texture factor. It reapplies the filter, sets the `XYZ | DIFFUSE | TEX1` vertex shader, and applies the alpha blend mode and the full viewport. The `DeviceScene::SetStates` helper and `DeviceFixture::ApplyDisplayStates` repeat most of that list line for line, with their own blend factors, filter, viewport and matrices around it.

The problem is duplication with no link between the copies. The test helpers exist to reproduce the display's pipeline on a raw device. A change to the display's alpha test or addressing would leave them quietly rendering with the old setup. I want the shared core to live with the display and have the tests call it.

I'll make it a static member, `ApplyDrawStates(IDirect3DDevice8*)`, rather than an instance method. The test fixtures own a bare device and have no `DisplayDX` to call through, and `ApplyDefaultRenderStates` can simply pass `device_`. Putting it on the class keeps it next to the code that defines what the display relies on. A free function in some test utility would put the authority on the wrong side. It goes in the public section beside `GetInstance`. A header comment will say what it covers and that blend factors, filtering and the view are left to the caller.

The boundary of the shared set matters. It takes only what all three call sites agree on: cull, lighting, the alpha test trio, blend enable, the six stage 0 ops and args, the two address modes and the vertex shader. Z enable and Z write stay in `ApplyDefaultRenderStates`, and so do the world transform, texture factor handling, stage 1, filter, blend mode and viewport. The test helpers keep their own `SRCBLEND`/`DESTBLEND`, point filter and viewport setup. One side effect is that `SetVertexShader` now runs earlier in `ApplyDefaultRenderStates`, before the texture factor and filter calls. In D3D8, setting an FVF shader does not interact with texture factor, filter or blend state, so the reordering should not change the result. The alpha test, blend enable and stage 0 calls also now run before the Z enable and Z write calls.

Beyond the display itself, both test sources need to include `render/DisplayDX.h` and qualify the call as `zs::DisplayDX::ApplyDrawStates`. Their build targets will then link against the display code. I still need to check that those test targets already pull in `DisplayDX` or can do so without dragging in window setup. The helpers' remaining state calls stay as they are, so their rendered output should come out the same as before.

A test should pin the contract, not just the refactor. After calling `ApplyDrawStates` on a fresh device, reading back the render and texture stage states with the Get calls should give the documented values, and the vertex shader should be the textured FVF. The existing fixture-based rendering comparisons should also be rerun. They now exercise the real state set, so matching output there confirms the display and the tests share one definition.